The installer's GUI tests each keep their own helpers for waiting on a message box, answering it and waiting for it to go. The copies have drifted: one tolerates the box's line wrapping and one does not. Almost every box costs a test two lines, a wait and then an answer. The check for an installation record is written out in full each time. A walk fails when its target directory does not exist yet. Nothing notices a dialog that is still open when an installation finishes. I want one shared, consistent way to drive boxes and to quit, and failures that name the walk that caused them.

Today the fixture's finish() sends "quit" through automation and then calls wait_exit. Its wait_for_box polls automation("message"), folds the text and accepts a box that starts with the given prefix, returning "" after the wait limit. Its answer() remembers the box now shown, sends "answer" with the button, and waits until the message differs. Another suite has its own answer_box, which compares text with spaces and newlines squeezed out, and also its own start_installer and list_words. Because the helpers are separate copies, each test behaves a little differently. A box that would match in one suite can time out in another when a long word wraps.

I want one implementation, and it belongs on kitsetup_session, since every suite already holds a session. So the session gets quit(), wait_for_box, answer, answer_box and back_at_main_window. The fixture's methods become one-line forwards, so existing callers keep compiling. I could keep the helpers in the fixture and have the other suite inherit from it. But the program tests create bare sessions without any fixture, and they also want quit and box handling. Putting the helpers on the session serves all three suites. The pairs of EXPECT_NE(wait_for_box(...)) followed by answer(...) collapse into answer_box(prefix, button) in go(), in the printer-configuration path and in the Faults tests. Some Faults checks currently assert that the error box equals the exact text. I keep them effectively exact by passing the prefix with its closing brace.

The records check, fs::exists on the ".id.dat" or ".id.fls" file in tarnu_, becomes recorded(id). The tests then read "EXPECT_FALSE(recorded("kdb12"))" instead of repeating the paths. names_of no longer looks used; I mean to drop it, but first I have to grep the suites to confirm that nothing calls it.

In go(), I create w.target with create_directories when it is non-empty. Then tests need not prepare targets by hand, and an existing one such as the read-only directory is left alone. An empty target means the installer's default, so I skip it. I also store walked_ as "id from medium". When the completion box appears, I assert that shown is exactly "main_win information_dialog". Until now the wait for shown == "main_win" ran only after OK, so a leftover dialog showed up as a vague timeout. Now the failure says which product and medium left the dialog open. back_at_main_window replaces that inline wait_until.

There is one edge case to keep in mind when moving answer(). It waits for the message to change, so if the next box happens to carry identical text, the wait can fail even though the box was answered. The shared version must keep the old semantics, or say clearly that it does not. For answer_box I plan to keep the squeezed, wrap-tolerant comparison, because messages longer than a line wrap. wait_for_box must still return "" on timeout, since callers compare it with "".

The test suites are the check here. The Faults and installation tests should pass unchanged in meaning. A walk that leaves a dialog open should fail with the walk named in the message. recorded() should be false after a refused or failed install has been deinstalled. A walk into a target that did not exist beforehand should succeed. The program tests should quit cleanly through quit() with empty standard error.